Zooming the story board with the mouse wheel is sluggish. Every wheel step repaints every card sharp at the new zoom. While the wheel keeps turning, the board should follow at once, even if the cards look a little soft. When the wheel stops, the cards should turn sharp again.

Right now drawCard draws each card through cardPicture whenever the surface keeps pictures. A cached picture whose zoom no longer matches is probably repainted, so each wheel notch re-renders every card. My plan is to note on AppState that the wheel is turning. onMouseWheelBoard sets that flag and restarts a short rest timer, and onTimer clears it and repaints. While the flag is set, drawCard first tries the kept picture from the earlier zoom and stretches it by boardZoom over the picture's zoom, margin included, through a new blendSpriteScaled. I only reuse a picture that differs in zoom alone. A picture with the same zoom, or one where scale, selection, palette, note, title or source changed, falls through to the normal sharp path.

The test paints at the old zoom, then sets boardZoom to 1.13 with the turning flag on. The scaled frame should be close to the sharp frame, off in under a fiftieth of the pixels at tolerance 96. It must still differ from the old-zoom frame. After the flag clears, kept pictures must again match in-place painting.